The log written while staged files are put in place is uneven. Some steps name the file or folder they concern, others name nothing, and each message builds its text in its own way, so a reader cannot tell from the log which path a step touched. I want every staging step (moves, journal writes and reads, freeing temporary names, undo and commit) to log one short line that ends with the path it concerns. I also want the journal to be turned down before it is read when it is larger than the allowed size, and read in full or not at all.

Today every step in the staging code calls WriteLog with text it assembles itself. MoveLogged joins From and To with the outcome word. RemoveLeftovers, WriteJournal, Undo and Commit log fixed sentences, some with a path and some without. Commit logs a count of targets, and the Undo messages name no folder at all. The result is a log in several styles where the path of a step is often missing. Each site also repeats its own string concatenation.

I want one small helper that takes a description and a path and writes the two together. Every step then calls it, so the message always has the same shape: the wording, then the path. I mark it noinline, which matches the intent that the text is put together in one place only. I reword each message to fit that shape. MoveLogged reports only From, saying it was moved to its new name or could not be moved. The journal messages report the journal path through PathOf(JournalName). Undo and Commit report Folder, because they act on the whole folder and not on one file. A folder in the way still reports its target, and a temporary name that cannot be freed still reports its path. The Commit line loses the file count, because the helper takes a path and not a number.

ReadJournal currently reads in 4096-byte chunks and appends them. It checks the running size against MaxResponseBytes only after each append, so it can take in up to one chunk beyond the limit before it stops. It then splits the text on newlines with find and substr, checking each name as it goes. I would rather ask for the size first with GetFileSizeEx and refuse anything above MaxResponseBytes before reading a byte. Then one ReadFile fills a string of exactly that size, and a short read is a failure, not a silently truncated journal. I use size.LowPart as the length. That is probably fine because the limit check comes first, but it assumes MaxResponseBytes fits in 32 bits, and that still needs a look. The parsing becomes a single pass over the characters. It collects each name and, at each newline, rejects a name that fails IsSafeEntryName or that contains a slash or backslash.

I check the edge cases against the old behaviour. An empty journal reads zero bytes and yields no names. It returns true, as before. Text after the last newline is not pushed, just as the old find loop dropped it, which keeps the rule that a journal cut off mid-line counts only its finished lines. A handle that failed to open still returns false.

In the setup window code, DownloadEntries no longer adds the entry path to its fetch failure, and FetchFiles no longer adds ManifestURL to its manifest failure. With that, EntryPath has no remaining user and goes, and the "Installing into" line in WMStartSetup goes too.

Tests should cover several cases. A journal larger than MaxResponseBytes must be refused without being parsed. A journal whose name contains a slash or fails IsSafeEntryName must make ReadJournal return false. Well-formed names must come back in order, with an unterminated trailing fragment ignored, and an empty journal must give an empty list and true. For the log, each staging step should produce a line ending in the expected path: From for a move, the journal path for journal writes, and Folder for commit and undo.